The cue player is hard to test, and it can sound late. The first time each cue plays it is loaded on demand, so it may start after a delay. Files that exist but are not real WAVE files slip through to playback instead of bringing the alert sound. Tests cannot watch or replace what makes the sound.

Wanted: cue files can be loaded ahead of time so each cue sounds at once. Anything that is not a WAVE file brings the alert. Tests can plug in their own output.

Today CuePlayer keeps a QHash of QSoundEffect objects and builds each one lazily in effectFor. It checks only that the path is a file and that the effect's status is not Error. At that first moment the status is probably still loading, so a bad file likely goes through to play() and stays silent with no alert. The player also owns QSoundEffect directly, so a test can swap the alert but not the output.

I'll move playing behind a CueOutput interface with stop, start returning success, preload, and a failure handler. The default constructor forwards to one that takes a std::unique_ptr<CueOutput>, and passes it a SoundEffectOutput. A cheap header check on the file (RIFF at the start, WAVE at bytes 8–11) decides whether a file is playable, instead of trusting the effect's status. preloadCues walks a static cueTexts list of the eight cues and preloads the WAVE files among them. Because of the unique_ptr to a forward-declared type, the destructor is defined in the source file.

Any cue, even one that ends in the alert, stops the older cue first. A private alert() clears m_lastFile and runs m_alert. The same path is used when the output reports a late failure. Tests should pin down four cases: a missing file brings the alert; a non-WAVE file brings the alert; a newer cue stops the older one; preload touches only WAVE files that exist. Where the game screens call preloadCues at startup still needs a look.